Randomness in the jigsaw code reaches its consumers in several different shapes. The piece model takes one or two draw/reseed callables. The shape makers take their own draw/reseed pair. The layout generators and the code-based cut take nothing and draw from somewhere shared. The tile shuffle takes a bare float. As a result, tests cannot script every draw, and they cannot show that the model draws only from the source it was handed. Every consumer should take the same kind of random source, so that one scripted source can drive and log a whole cut, scatter or shuffle.

In this test file the fixture builds a ScriptedSource and passes `random.source()` into the PieceModel. The scatter tests drive it by assigning `random.values` and count draws by resetting and reading `random.draws`. Some sibling fixtures also pass `random.reseed()`. `CutSquares16(desc)` takes no source at all, so whatever it draws comes from outside the fixture's script. The shape catalogue tests keep their own ShapeScript that hands out a `jigsaw::ShapeRandom` lambda pair. The tile board's shuffle takes a float chosen by the caller. That makes four ways to feed randomness, and only some of them can be logged.

The gap that matters is the one the scripted source cannot see. If a layout generator or the model draws through a shared source, a test's script silently stops describing what happened. The draw counts in `TwoDrawsAPieceThreeWithRotationAndTwoForTheBoard` and the "Rr" logs in the shape-cut tests only mean something if every draw goes through the object the test holds. So the code should take one source interface, with draw and reseed on the same object, passed by reference. The model then takes that single object, and the generators, `cutByCode`, the shape makers and `shuffle` take it too.

I prefer this to keeping the lambda pairs and adding more of them. A callable pair cannot be told apart from a shared one, and it splits draw and reseed into two things the model has to carry. It also leaves the shape makers with their own type. One object that logs 'r' and 'R' lets a single test helper serve the piece model, the catalogue and the tile board alike. With one helper, ShapeScript can go.

For this file, the fixture becomes a scripted source with a default script of 0.5, and the model is built straight from it. `CutSquares16` receives that same source. Assigning values becomes `play`, which installs the script. Since the second half of `TurnsAreDrawnFirstAndAreQuarterTurns` used to reset `draws` by hand, `play` must also restart the cursor and clear the log; otherwise the 0.1 would not be the first value read. Where a test only wants to count draws without changing the script, I use `clearLog()` and read `draws()`. The square layout now draws from the fixture's 0.5 where it used to draw from elsewhere, so the tile and group assertions that follow `CutSquares16` probably need a look to confirm that they do not depend on those draws.

Other callers have to follow. The neighbour-list test passes the source into `cutByCode`. The play and shape-cut fixtures drop the separate reseed argument. The catalogue's maker signature becomes a function taking the string and a source reference. The tile board's shuffle tests script one value per shuffle, replacing the float they used to pass, and the randomized solvability test feeds each generated float through `play`.

The new shape-cut test should pin down isolation. It creates a second scripted source. Per its comment, doing so installs that source over the model's source, so any stray draw through the shared path would land there. The test then cuts and scatters with rotation and checks that the fixture's source saw both draws and reseeds while the shared one's log stays empty. In the tile board test, the log after one shuffle should be exactly one draw.